The question editor's finish step converts the stored samples to match an edited structure. A user can stop that conversion part-way from the progress window and confirm the stop. Nothing checks what happens then. It should leave every sample exactly as it was and keep the editor open and usable on the edited structure, with the changed marker still showing. Cancel should then restore the structure from when the editor opened. Without this, a stopped conversion could leave samples and structure out of step. The editor's exact prompt wording and window title should also be checked.

The question editor decides at finish time whether the samples on disk must be converted to the edited structure. Deleting a choice marks them for conversion. Pressing cmdDo then asks "終了します。" and opens frmCollect, and the conversion runs behind a frmProcessing progress window that has a cmdStop button. The existing tests cover edits that mark the samples and bulk inserts that the user refuses. None covers a conversion that is started and then stopped. That is the path where the samples, the in-memory survey and the editor's own state are most likely to drift apart.

The outcome I want is simple to state. After the stop is confirmed with "中止しますか？", the editor is not finished, is not hidden, and its Frame1 is visible again. The survey still holds the edited structure, so question 0 has three choices, down from four. lblChanged is still showing, so the user knows there are unsaved edits. A later cmdCancel, confirmed once, puts the choice count back to four. The one sample, whose answer to question 0 was code 3, still reads 3 afterwards. If a partial conversion had renumbered it after the deleted choice, it would not. Whether the production code already restores the frame and keeps the marker on this path still needs a look. If it does not, the finish routine has to treat a stopped job as "stay in the editor" rather than as finished or as a plain cancel.

Getting the stop to land is the awkward part. The conversion runs synchronously under the cmdDo click, so the test cannot press cmdStop from outside. I queue a zero-delay timer while frmCollect is being inspected, so it fires once the event loop is pumped during the long job. It looks up the loaded frmProcessing and clicks its stop button. The job only pumps events at certain intervals, and a single sample might finish before any yield. So I set the long-job pacing to yield at every step for the test's lifetime, which needs the long_job header. I considered stubbing the job out, but that would not exercise the real stop handling that this test is about.

Edge cases: the timer must tolerate the progress form not being loaded yet, hence the null check. The script has to end cleanly, so I assert it is finished and that the last message is exactly "中止しますか？". That proves the stop prompt was the last thing seen and no later "finished" message slipped through. The sample is read back through ReadQuestionAnswers, and codes.value(0) is used so an empty read fails the comparison instead of crashing.

Two nearby tests get tightened while I am here. The second-other-choice test only checked that there was one message and that it contained "Q0C1". I now compare the whole prompt, "その他選択肢は通常１つの質問につき１つです。今まで(1)Q0C1がその他選択肢でしたが、交替しますか", so that changes to the wording or the numbering get caught. The only-question test now also checks the window title, "質問と選択肢の設定". Both are cheap and guard user-visible text.

The includes to add are QTimer, the long-job header for the pacing guard, and the frmProcessing shell header for the stop button. The new test sits after the test on edits that mark the samples. It extends that scenario, so the two read together.